Web pages inside app windows cannot get microphone, camera or screen capture. The window shell gives the app no way to hear about such a request, and no way to put a yes/no question to the user in a dialog on the window without blocking. Saved window sizes are also wrong: a size the shell shrank to fit a small screen gets saved as if the user chose it. The shell interface needs these capabilities, and the recording test shell must model them so app logic can be tested.

The recording shell keeps a RecordedWindow per label, holding flags, zoom, scale factor and inner_size in physical pixels. It can answer inner_size. It cannot tell whether that size is the one the window was built with or one the user dragged to. The interface is gaining was_resized and ask_permission, and WindowHandlers is gaining a media_requested handler. Every Shell implementation has to override the first two, the recording shell included.

For was_resized, I add a created_size next to inner_size and set it in create_window. The query compares width and height. I store a snapshot rather than a "resized" flag because tests already change inner_size directly, and a comparison stays correct if a size goes back to its original. ask_permission must not block and must answer once. So the recorder records the call and queues the question with its callback in a deque under m_mutex. When the window is missing or a failure has been injected, it answers Dismissed right away. answer_question pops the oldest entry and runs the callback outside the lock, so the callback can call back into the shell. open_questions lists the pending questions, oldest first. simulate_media_request looks up the window's builder handler. It returns false if there is no window and refuses at once if there is no handler.

Tests should pin down the following. was_resized is false right after creation and true after a size change. A question to an unknown label is answered Dismissed. Questions are answered in FIFO order. answer_question returns false when none are left. A media request without a handler answers false.